When the patient box already has the focus and the user opens its list again (arrow, F4, Alt+Up/Down), the list still shows what the tables held earlier. Records that another copy of the program has since deleted or added are not reflected. The list should open with the current state of the shared tables, so that the user cannot pick a patient that no longer exists or miss one that was just added.

Right now the patient box picks up changes from another copy only in the paths tied to gaining the focus, probably where `OeffnenNachLoslassen` and the focus handling sit. If the box keeps its focus, another copy runs "loesche 2", and the user then clicks the arrow, the list still offers "Fuchs, Emil". The view filter `OffeneListe` probably acts only once the popup exists, which is too late to change what it shows. So I want a filter on the box itself that calls `nimm_fremde_aenderungen_auf()` before Qt opens the popup. It fires on a mouse press and on F4 or Alt with Up or Down, and returns false so the box still opens the list as usual. A filter means I don't have to subclass the combo box to override its popup. A press anywhere on the box also refreshes, and that does no harm.

The existing test used to pick the entry directly. Now it has to assert that the box still has the focus and then open the list with a real click near the arrow. It checks that the visible list reads "Engel, Dora|Kraus, Karl" as it opens. The test only clicks "Fuchs, Emil" if that entry is still there, and then goes on to check that the fields, the box text and the list agree with the loaded set.